The product receipt dialog for a warehouse (TForm30) needs two behaviours covered. First, if the warehouse row in Vemsor is renamed while the dialog is open, confirming a receipt must fail with the "Nem találhatók a vemsor adatai !!!" error. Nothing may be written: no movement row and no change to the product's stock. The entered document number is cleared and the picked product stays selected. Second, the product picker grid must keep its agreed column fields, Hungarian titles and widths, and the dialog its window title, so the layout cannot drift unnoticed.

The receipt dialog is opened for warehouse code C with the display name "Harmadik". Judging by the expected error, the booking step probably looks up the warehouse row again, likely by that name. So if someone renames RNEV in Vemsor between opening the dialog and pressing BitBtn2, the lookup finds nothing. I want to pin down what happens then. I have not confirmed that the booking path checks this before any writes, or that it clears Edit13 afterwards. That still needs a look at the booking code. If the check comes after the movement insert or the Termek update, the fix is to move it before them rather than to try to undo the writes.

The scenario I want is simple. Insert the products, open the dialog, rename the warehouse, choose "Alma", and enter a quantity of 1,00 and a document number. Pressing the button then has to raise exactly one error message with the expected caption and text. After that, VemzC_mozg has to be empty and Alma's AKTK, KESZLC and TTSZC have to read back as 20, 12.5 and 0, the seeded values. That proves no partial booking happened. Edit13 being empty and the picker's Edit6 still showing "Alma" fix the UI state the user is left with. Then I reject the dialog.

The second concern is the picker grid layout. Rather than checking a few columns, I compare the full ordered list of field names and titles from DBGrid1->columns(). Any added, dropped or reordered column then fails the check. Widths are brittle, so I pin only the first column at 190 and the last at 50. I also check the window title "Vemsori termékek bevételezése:". The form is built through vem::ui::form<TForm30>() with a running app, and no products are needed.

Both cases run against the schema database helper, like the neighbouring tests. The message script helper ensures that no unexpected extra dialog pops up during the failed booking.